Every thread stress test for the instrument builds its own set of host output buffers. Each one then calls processReplacing on the plug-in's effect record itself, or through the shared instance, and checks every sample for finiteness in its own copied loop. The question stress test in this file does all of this by hand. It should render through the shared test instance and get the finiteness answer from there. The tests would then share one definition of "a host block rendered cleanly" and stop drifting apart.

Today renderWhileAsked takes a Vintrel_c reference. It allocates kChannels vectors of kFrames floats plus a pointer array, and each block calls plugin.getAeffect()->processReplacing with those pointers. It then walks every channel with std::isfinite and ANDs the results into finite. Between blocks it sends notes and, every 64 blocks until the presenter has been asked, the controller write for kCommandClearAll. The threads test does the same thing. The slicer-writing test already goes through instance.render, but it still owns its buffers and its finiteness loop. That triple copy is what I want gone.

In the shared header I'm adding a HostOutputs struct that owns the buffers and pointers and can report whether the last block was finite. Instance::render will take a HostOutputs, call processReplacing, and return that result as a bool. The header gains <cmath>, so this file can drop its own include, provided nothing else here uses cmath. I still need to check that. renderWhileAsked will take the Instance, reach the plugin through instance.plugin for the controller assignments, and set finite to false whenever render returns false. The audio thread's lambda passes instance instead of plugin.

The behaviour has to stay exactly the same. A non-finite sample in any block must make the whole run fail, and that includes a block where only some channels go bad. The check still runs after every block, so nothing is lost compared with the old per-sample AND. Buffer sizes still come from kChannels and kFrames. The test's assertions stay as they are. What it pins down is still that the host is served while a question waits and that the audio output stays finite.